The trace-file tests run their Python checker scripts by the bare name "python3", so whichever interpreter comes first on PATH gets used. On machines where PATH points at a different Python first, such as a virtualenv, a toolchain shim or a user install, the checks can run under the wrong interpreter and fail or behave inconsistently. The checks should always run under the system Python so the results are reproducible regardless of the caller's environment.

In the TraceFilesProgram tests, each Python check is built as a shell string that starts with "python3 ", followed by CELVANE_SOURCE_DIR and the script path, and is handed to specan_screen::Shell. This happens in three places: trace_file_check.py and trace_checksum.py in QuickSavedTraceReadsBackAndRecallsOntoTheSameRows, and trace_file_check.py again inside the loop over TraceFiles() in QuickSaveDuringAContinuousSweepSavesTheLastWholeSweep. Because the interpreter is found by PATH lookup, the outcome depends on the environment of whoever runs the test. The simplest fix that removes that dependence is to spell out /usr/bin/python3 in all three command strings. Probably the scripts use only the standard library, so the system interpreter is enough, but I should confirm that. I'm not adding a build-time option or a find-the-interpreter step. That would be more flexible, but it adds machinery for a test-only need.

The risk is a host with no /usr/bin/python3, for example some macOS setups. There Shell would return a nonzero status and the EXPECT_EQ against 0 would fail rather than silently pass, which is acceptable. Other tests in the project may also shell out to a bare "python3", and I should grep for those so the behaviour stays consistent. The existing EXPECT_EQ checks on exit status already cover this. No new test is needed, only a run on a machine whose PATH puts another Python first.